The screen log's key text is turned into a key number in two places, by two hand-written hex parsers, and neither follows the key list's own parsing. Key numbers in history and in read-back log files should come from one parser and agree with the key list.

Today the recorder's key_of_line and the log reader's key_number are near copies. Each rejects empty text or text over 8 characters, folds hex digits of either case, returns none on any other character, and masks the result to 0xffffff. The key list already has parse_key_number, which returns an int32_t, probably negative when the text is not a key. Keeping three parsers invites drift, so I am keeping one public function, key_of_line, and making it a thin wrapper over parse_key_number instead of repeating the loop again.

I am moving key_of_line next to the event-kind and line-meaning code in event_kind.h, which needs <cstdint>, and having the log reader call it in place of key_number. An empty string maps to none before parse_key_number is called. I still need to check whether parse_key_number rejects " - " and over-long text, and whether it masks to 24 bits as the old loops did. A test should cover "00a3f1", upper-case hex, " - ", the empty string, and an over-long value.